Hex encoding and decoding of raw bytes lives as private helpers inside one project section's source file. Other sections now need to store record bytes as hex text and read it back, so this conversion should be shared by the project code rather than kept in one file.

In this file, hexOf turns a byte run into pairs of lower-case hex digits using snprintf with "%02x". bytesOfHex reverses it. It rejects input of odd length, clears the output, and reads each pair with sscanf "%2x", returning false when a pair does not parse. Both are local to this file. The records and scripts work elsewhere needs the same round trip, and copying the helpers would leave two versions that could drift apart. So I am moving both functions unchanged into the shared JSON-values source, next to utf8ToLatin1, and declaring them in its header. That header also needs <vector>, and I am marking bytesOfHex [[nodiscard]] so that a failed decode cannot be silently ignored.

This file then relies on the header it probably already includes for rtText and field. I still need to check that it does, and that storeFields and any other callers here still resolve to the tessary namespace versions. The behaviour should not change. A test should pin down the round trip and show that odd-length input and non-hex input both return false.